A flow can hold a chain of LOOPs where each one repeats the next, for example several "LOOP 2 over 1" in a row in front of ordinary commands. Under the first-LOOP-first rule such a chain never finishes. Each pass leaves the list as it was, with more LOOPs piled in front when the count is above 2, and puts out nothing until the room cuts it. The expansion works through this pass by pass, and after the cut it drops the waiting LOOPs one at a time. With a large budget, stages take far too long to start. The result must stay exactly what the rule gives, but a chain like this should cost about what its output costs, not its number of passes.

Today cLoopExpansion takes each LOOP off the top in OnLoop and sets up its repetitions as a run over the pool, charging m_nMadeCommands and m_nMadeBytes against the room as it goes. When a LOOP's range is made only of LOOPs just like it, taking it puts copies of those LOOPs in front. The next pass then finds the same situation again. Each pass charges copies times h commands and their bytes, and nothing reaches m_Expanded. So the work grows with the number of passes the room allows, which can be in the millions. When the room finally refuses a copy, the "copies == 0" path returns and leaves every waiting LOOP to be taken up and refused one by one.

A chain is only a fixed point if its LOOPs are truly alike: the same count, the same range and the same copy cost, because an animated LOOP costs more. I want a cheap test for that. I will keep, for each source command, its count and range packed into one int64 in m_vLoopKey. SameLoop will then compare the key, the loop flag and m_vBytes. To see whether the next h commands are all alike without walking them, I keep beside each pool entry, in m_vPoolSame, how many alike LOOPs end there. AddToPool extends the previous entry's count when the two match, saturating at INT32_MAX. AllAlike then walks the runs from the top the way Span does: first the rest of the current round, then whole rounds of the slice. SameSpan checks that a stretch's first entry matches and that its last entry closes a streak at least that long. DropRun must shrink m_vPoolSame together with the other pool vectors.

With that in place, OnLoop needs the command's index rather than the command, so Run passes the index. I only take the shortcut when h was not cut by the end of the pending commands and the top run's next entry is alike. RepeatPasses works out how many whole passes the room holds, from the commands and bytes left, clamped at zero. It charges all of them at once, each as it would have been charged, so the first cut falls at the same pass. Because every inserted LOOP is interchangeable, a single repeated pool entry stands for all of them. That is a run of one entry with nLeft equal to the inserted count less one fewer than the passes made. If fewer than two passes fit, or the range is not all alike, it falls back to the ordinary path, which then makes the cut exactly as before.

On the cut itself, if the refused LOOP is alike and the top run still has more than h entries that are all alike, the ones before the last h would each be refused in the same way. So I skip them together and leave the last h to be treated as ordinary commands.

I considered detecting chains once in the source, up front. But copies of chains come from pool runs and nested ranges, and the pool is where the next commands actually live, so the per-entry streak count is the natural place for it. The header comment should say that these passes count as one unit of work.

Tests should compare the output against the rule carried out copy by copy. They should cover chains of LOOP(2,1) and of higher counts, mixed counts and ranges, rooms of zero or negative size, cuts by bytes and by number at a pass boundary or inside one, animated LOOPs whose last range still leaves room for a plain command, and chains inside a repeated range. A stage case with long chains in front of real flows should confirm that start-up time stays bounded.